Field behaviours (focus colouring, Enter/Esc key navigation, drop-down widths, item totals) are set up from one central table keyed by widget object names. Each register page then calls a shared install on the frame. So the product page's behaviour for its rate fields, register fields and search fields lives far from the page, matched only by name strings. Each page should state its own field behaviours directly against its widgets, so renames and new fields cannot silently drift out of sync.

Today ProductPage::attach calls frame.fieldBehaviours().install() partway through. That install works from a static QHash in the field-behaviours code, keyed by names such as "sCurrencyEdit1" and "sEdit26". The product page owns none of that knowledge. If a widget is renamed in the form, the lookup just misses and nothing reports it. The issuer and customer pages do the same, so I'm converting them together and removing the table, starting with the rows for product fields. For the product page I add addFieldBehaviours(FieldBehaviours&) and call it first in attach. The four currency edits, including sCurrencyEdit4, get colour only. sEdit32, sEdit29 and sEdit27 get colour plus keys. The search fields sEdit26 and sEdit28 get colour only, because their keys open the result grid through the event filter this page installs.

The explicit install() call goes away here. Registering with add on real widget pointers is probably enough, though I still need to check that add applies the behaviour itself and doesn't need an install later. Calling it at the start of attach puts registration before addSearches, so the search filter is probably installed after the colouring. I need to check whether that order matters for sEdit26 and sEdit28. A test should pin each product widget to its behaviour: colour on all nine, keys only on the three register edits, and none on the search fields.